When the thread queue is run under the thread sanitizer, its reference counting cannot be checked. The last unref frees the queue and everything still in it, and the sanitizer cannot see how that teardown is ordered against the other threads' decrements, so it either reports false races or misses real ones. The reference count and the item count should be changed in a way the sanitizer understands. The record layout must stay the same for the code that already holds these fields, and queue behaviour must not change.

Today the queue's refcount and count fields are SDL_atomic_t, and they are changed through SDL_AtomicSet, SDL_AtomicAdd and SDL_AtomicGet. threadstreamqueue_unref decrements the refcount. When the old value was 1, it walks q->head and tears the queue down. SDL's atomics are probably implemented in a way the thread sanitizer does not model as synchronization. So the happens-before edge between one thread's last decrement and another thread's earlier use of the queue is invisible, and teardown looks like a race. The count is touched both under the mutex and outside it in threadstreamqueue_getcount, so it has the same problem.

I want to keep SDL_atomic_t in the struct. Other headers, such as the render context's render_fps and sizes_changed fields, use that type, so changing the field type would spread. Instead I wrap the int inside it, a.value, in a std::atomic_ref<int> through a small helper in an anonymous namespace. Every access then goes through compiler atomics the sanitizer sees. This needs C++20 for atomic_ref, which the build probably already allows and which still needs a check. I also need to confirm that SDL_atomic_t's value is a plain int with suitable alignment for atomic_ref. The default sequentially consistent ordering is stronger than strictly needed, but it keeps the unref-then-free edge unambiguous. Every read and write of these fields must use the helper, because mixing SDL calls and atomic_ref on the same object would hide accesses again. Other files touching refcount or count directly still need a look.

The semantics are unchanged. fetch_sub returns the previous value just as SDL_AtomicAdd did, so the comparison with 1 still picks the last reference, and a null q still returns early. A test should run ref and unref from several threads under TSan and expect no reports. It should also check that putitem and getitem keep getcount consistent, including returning to zero after the queue is drained.